A report script can put an object into a TList, free that object, then read it back through Items and call ClassName on it. Today that uses a dangling object. Instead, building the report should stop with the clear error "The TList holds an object that has been freed".

The table returned by Attacks() lists scripts that try to damage report state. Each entry gives a description, a component ("Memo1" here), a Pascal-style script, an optional C++-style script, another optional field, and the error text the engine must produce. The entries so far cover freeing a page during the build and moving a page under its own band. None covers an object that stays referenced from a script-created container after the script has freed it. My case stores a TList and a TStringList with Set, adds the string list to the list, frees it with TObject(Get('o')).Free, and then calls ClassName on TList(Get('l')).Items[0]. That read is where the freed object would be used.

I am writing only the Pascal form and leaving the C++ script and the middle field as nullptr, as the "Cannot free TfrxReportPage" entry does for its middle field. Probably the C++ dialect has no clean way to write these Get casts. The check itself has to go into the runtime. Either freeing an object must be noticed by any TList that holds it, or reading Items must check that the object is still alive. Both approaches still need a look. The test has to pin down the exact message, and it must show the build fails cleanly instead of calling a method on a dead object.